Dialogs across the app each build their own OK/Cancel buttons: some hand-roll two push buttons, some use a stock button box, and the planner has its own helper. The result is inconsistent behaviour and duplicated wiring. Every dialog should get its OK and Cancel buttons from one shared source, so they look and behave alike and are maintained in one place. The address book's side-panel form is one of them.

Today SidePanelForm builds its two buttons by hand. It creates an "OK" QPushButton named OKButton, sets default and auto-default from okIsDefault, creates a "Cancel" button named CancelButton with auto-default off, gives both a minimum size of 75 by 25, connects them to accept and reject, and appends them after a stretch in a QHBoxLayout. The planner's pickers have a near-identical newOkCancelRow, and TCustomizeDialog uses a QDialogButtonBox. I am moving the dialog-buttons header under controls and giving all callers one entry point. I am not using QDialogButtonBox here: that would change the button order per platform and lose the OKButton/CancelButton object names. I will probably need to check whether anything looks those names up.

Here I keep my own row and stretch and call addOkCancel(*this, *buttons, okIsDefault). It returns the pair, which I still tweak: m_ok keeps its auto-default matching okIsDefault, Cancel stays non-auto-default, and both keep the 75×25 minimum. I assume the helper handles names, default and the accept/reject connections, and I need to confirm that. A test should check that pressing OK accepts, Cancel rejects, and Enter only triggers OK when okIsDefault is set.